When someone prints a receipt or report and picks "print to PDF file" in the print dialog, the PDF is opened and written at the chosen name as it stands. If a link sits at that name, the output goes through it into whatever file it points at, for example the records database. Printed PDFs should behave like other landlord's files: a link at the name is replaced, never written through, and the result is never executable.

Today printForm and printReport run askPrinter and then hand the QPrinter straight to paintForm or paintReport. When the dialog chose PDF output, QPrinter opens outputFileName itself, so it follows a planted symlink and overwrites the target. Checking the name beforehand would leave a gap between the check and the write. We already have writeWholeFile in engine/whole_file.h, which gives a callback a partial path beside the destination and then renames it into place. So I'll add a small local helper that reads outputFileName. If the format is not PdfFormat or the name is empty, it just paints, because real printers and non-file output must not change. Otherwise it calls writeWholeFile on fromQString(file), points the printer at the partial name inside the callback, and paints there. Both print paths wrap their existing paint call in this helper, and the Printed and Failed mapping stays the same. If painting fails, the callback returns false, and writeWholeFile probably discards the partial file.

saveFormAsPdf needs the same guarantee, and writeWholeFile's default permissions probably have to respect the umask without an execute bit. The keyring caller that needs 0644 would then pass it explicitly, so both of those still need a look. The test should plant links at the print and save names pointing at a 0600 records file. It should then check that the records are unchanged, the outputs are not links and carry no 0111 bits, and a fresh save under umask 027 comes out 0640.